The fixture primary-key test converts each shared Access fixture only into an HSQLDB document. It then checks the written keys against what libmdb's schema export prints. Firebird documents are never checked, yet that engine is where names get shortened and rewritten, so a Firebird regression in which keys go missing or land in the wrong order would pass unnoticed. I want every fixture to go through both engines and have its primary keys checked against the schema export, each in key order and with no rows lost. Each engine/fixture pair should appear as a separately named test.

Today `FixturePrimaryKeys` is parameterised on a fixture name alone. The test builds a `ConversionDriver` whose office factory ignores the engine argument and always returns an `HsqldbOffice`. It opens the result with `OdbDatabase::open` and reads keys straight from HSQLDB's `INFORMATION_SCHEMA.SYSTEM_PRIMARYKEYS`, filtered to schema `PUBLIC` and ordered by table and `KEY_SEQ`. Both the writing and the reading are tied to HSQLDB, so the Firebird path never runs against these fixtures.

I also need to vary the reading side, not only the writing side. Firebird has no `INFORMATION_SCHEMA.SYSTEM_PRIMARYKEYS`, so the HSQLDB query can't be reused. The other converted tests are moving to a shared `EngineDocument` helper that opens a document for a given engine and offers `primaryKeys()` and `foreignKeys()`. I'll use the same helper here so the catalog query for each engine lives in one place. The loop only reads columns 0 and 1 of each row (table and column), so it stays the same whichever engine produced the row.

On the writing side I set `host.opts.engine` and pass `makeOffice(e)` from `DocumentOffices.h` as the office factory, which the design test also does now. The `HsqldbOffice` include can go. `OdbDatabase.h` may still be needed elsewhere in this file, so I'll keep it. The output path stays `name + ".odb"` for both engines.

The parameter becomes a tuple of `DocumentEngine` and `const char*`, built with `::testing::Combine` over the two engines and the same nineteen fixture names as before. I keep `const char*` instead of `std::string` so the string literals in `Values` convert cleanly. The name generator has to include the engine, otherwise the Hsqldb and Firebird runs of one fixture get the same name and gtest rejects them. So the name becomes `engineName(engine) + "_" + fixture`, with dashes still replaced by underscores. I'm assuming `engineName` gives an identifier-safe string; that still needs a look.

On edge cases, fixtures like `v2000-empty` and `v2016-empty` have no keys, and both engines must return an empty map. Ordering matters too. The map's vectors are in whatever order the rows come back, so `EngineDocument::primaryKeys()` has to order by table and key position for Firebird just as the HSQLDB query did. I should check that the helper does this, or the comparison will fail for composite keys. Firebird may shorten table or column names that are too long. If any of these fixtures has such a name, the comparison with libmdb's names would differ for Firebird only. I'll see whether that shows up rather than assume it doesn't.

What the test should pin down is unchanged in spirit, now for both engines. The map of keys read from the document equals the schema export's map for every fixture, keys come in key order, and carrying keys costs no rows. Any report from the run is a failure. The later row-count check beyond the key comparison stays as it is and now also runs against Firebird documents.